The ride lifecycle tests each carry their own helpers: a replay clock that holds a ride between blocks until the test lets it on, a recorder wrapper that forwards every call to the real recorder and adds hooks for frames and for closing, a fixed ride start time, and a one-kilometre generated ride. Other ride-control tests now need the same held replay and the same start time, and copying the code again would let the copies drift. These helpers should live in the shared test support. Each test should keep only what is its own, and behave as before.

In the lifecycle test, WatchedRecorder derives from VRideRecorderControl and owns a VRideRecorder. It forwards AddSegment, GetLastSegmentFolder, GetStartTime, WriteRideId and WriteOverstep unchanged. On WriteFrame it counts the frame, samples the state trace, optionally notes the frame in the log, calls onFrame with the frame number, and then writes. FinalizeAll notes the closing, calls onFinalize and closes the real recorder. Only two parts of this belong to this test: the trace sample and the log notes. The forwarding, the frame counter and the two hooks are general, and a recorder test elsewhere could use them.

The file also defines GateClock, a VReceiverClock built on a mutex-guarded pass count. An "open" state is marked with the maximum size_t, which is the only reason <limits> is included. It also defines StartTime (2026-03-13 11:59) and OneKilometre, a defect-ride spec cut to one kilometre with no defects. The ride-control test has its own Clock with the same date, and its test of frames waiting for a start point now needs to hold the replay after its first block. That is what makes a shared gate clock necessary.

I am moving the gate clock into testing_support as VGateClock, split into a declaration with comments and out-of-line definitions, with its logic unchanged. Its open marker becomes static_cast<size_t>(-1), the same value, and here a using alias keeps the name GateClock. That keeps every existing Let, Open and Holding call as it is. The start time becomes TestRideStart, and the ride-control test's Clock simply returns it. One-kilometre setup comes from OneKilometreSpec, and the fixture's ride_ is built from it. The folderClock setup and Describe both switch to TestRideStart.

For the recorder, I am making WatchedRecorder derive from testing_support::VHookedRideRecorder, included from hookedrecorder.h. It overrides only WriteFrame and FinalizeAll: first the trace sample and the log notes, then the base method, which probably runs the hook and writes to the real recorder. The order matters. In the old code the sample and the note came before onFrame and before the write, and the hooks ran before the real recorder acted. So I call the base last, and the base should keep hook-then-real inside. I still need to check that it does. noteFrames stays here. Frames(), onFrame and onFinalize are no longer declared in this class, so their replacements must come from the base. I should confirm that the base counts frames the way the old atomic counter did, before the hook, so that the first frame is number 1.

The shared hook's onFrame takes two size_t arguments. TwoTogglesMakeOnePause uses only the first as the frame number and ignores the second. I have to look at the base to see what the second one means and to confirm that the first is still counted from 1. The test acts on n == 1, and an off-by-one would quietly move the pause toggle to the wrong frame.

The tests themselves are the check. The lifecycle tests should pass unchanged, relying on the same trace samples, log order, gate holding and frame numbers. The ride-control test that holds the replay should show kRideWaitingStart with a frame count of 0 while the gate holds after one block, then run to the end once the gate is opened. If the shared helpers matched the old copies, nothing in the lifecycle results should change.